The slider and checkbox option names and help texts, the gain limits and the noise-based automatic settings are shared by the command-line tool and the frei0r plugin. Yet they sit under CLI-specific headers and namespaces, so the plugin reaches into cli code for them. Give them a neutral shared home that both front ends refer to by the same qualified names.

The record printer builds its table rows from kSliderOptionNames and kCheckboxOptionName. It uses them unqualified, which works only because it lives inside the cli namespace where those names are declared today. The frei0r plugin already has to write cli::kSliderOptionNames, cli::kSliderHelp and cli::kCheckboxHelp. That tie is wrong: the plugin should not depend on the command-line layer. The same problem applies to kGainUnity, kMinGain, NoiseEstimate, AutoSettings, settings_for_noise and sliders_within, which come from the settings/ and formats/ headers.

I am moving all of these into a luma namespace under luma/ headers. I could re-export them into cli with using-declarations to keep call sites unchanged, but that hides where they live and keeps the coupling. Instead every call site gets the luma:: qualifier: the printer, the option parser, choose_settings and settings_as_options, and the plugin's make_texts. The printer's include list probably needs a look so it pulls in luma/slider_names.h. The behaviour stays the same. A test should check that the printed record and settings_as_options still produce the same option names, such as "--" plus each slider name and "--no-" plus the checkbox name.